When a folder can't be opened or read, the message shows its path with every backslash doubled: "フォルダ「C:\\missing」を開けません." instead of "C:\missing". The tip over a list's empty area probably has the same problem. Both should show the folder the way a path is normally written, with single separators, so the user recognises what they typed.

Today showFolderOfField builds its "開けません" and "内容を読めません" messages, and listAreaTip builds its folder line, by passing the folder through DisplayName. That function is meant for file names, and it probably escapes a backslash by doubling it. This is right for a name, where a backslash is unusual, but wrong for a path, where it is the separator. I don't want to loosen DisplayName itself, because names still need that escaping. The cleaner fix is to write folders with pathText, which knows the PathSyntax the folder is written in. That means threading the syntax through. showFolderOfField takes it from TForm1's m_syntax. listAreaTip takes it as a parameter. FolderListModel keeps a reference to the syntax so the delegate's helpEvent can reach it through model->syntax().

The test table should pin the single-backslash form in several cases: a folder with a trailing separator ("C:\missing\" gives "C:\missing"), a bare drive, where "Q:" must still show its root as "Q:\", and the case kept as typed in "c:\LOCKED". The drive-relative "C:gone" has no backslash, so its expected message stays the same. It should still be checked, because pathText must not add a separator there.